Each call to NeravUI::BindDropTarget creates another drop target on the window, so binding more than once (for example when the canvas is set up again) leaves duplicate targets. A dropped file can then reach the drop handler more than once. Binding should be idempotent, and the widget should keep track of its drop target.

Right now BindDropTarget allocates a new platform::DropTarget parented to the NeravUI widget on every call, names it 拖放对象1 and then drops the pointer. Qt parenting keeps the object alive, but nothing records it. A second call therefore attaches a second target to the same window. Each one forwards the dropped paths to dropHandler_, so one drop can probably fire the handler twice. I'll store the pointer in a member, dropTarget_, and return early if it is already set. I considered finding the existing child by object name, but a typed member is cheaper and clearer.

The header needs a forward declaration of platform::DropTarget and the new member, initialised to nullptr. The target is a Qt child, so the widget deletes it and no manual cleanup is needed. A test should call BindDropTarget twice and check that only one child named 拖放对象1 exists and that one drop invokes the handler exactly once.